Some code needs a DC for a whole window, non-client area included, but the shared DC wrapper only obtains client-area DCs. That is why a separate, near-identical wrapper exists elsewhere. One wrapper should cover both kinds of DC, so the duplicate can go.

Today released_dc always calls GetDC on its owner and gives the DC back with ReleaseDC in its destructor. Elsewhere, the code that reads a window's system region through GetRandomRgn keeps its own window_dc class. That class differs only in calling GetWindowDC, and it also releases with ReleaseDC. Both DCs go back the same way, so the clean fix is to let released_dc choose how it acquires the DC and leave release untouched. I'll add an Area enum with client_area and whole_window, taken as a second constructor argument that defaults to client_area. Existing callers such as released_dc screen(nullptr) then compile and behave as before.

I prefer this over a second class or a separate factory, because construction is the only real difference between them. This is part of a wider cleanup of window plumbing, so the change is not happening alone. SystemRegionOf has to switch to released_dc with whole_window, and window_dc can then be deleted. Tests should check two things. The default still yields a client DC, including with a null HWND for the screen. whole_window yields a DC whose GetRandomRgn system region matches what window_dc gave.